The main menu cannot be tested against a given product configuration. Whether the Update, Twitter and Extras entries are hidden, and where the guide, support, survey, help, contact, product, Twitter and demo entries lead, is decided only by the configuration file shipped on disk. A test has to stage that real file to see any of it. Tests should be able to give the menu controller its configuration when they create it. Builds that give nothing should keep reading the shipped file, and a missing file should still leave every entry visible and every link at its default.

Today `MainMenuController` reaches into global configuration in two places. `hideByConfiguration` returns early when `ProductConfig::shippedPath()` does not exist. Otherwise it sets the visibility of `m_menuItemUpdate`, `m_menuItemTwitter` and `m_menuItemExtras` from `ProductConfig::isSwitchOn` on "DisableUpdate", "DisableTwitter" and "DisableExtra". Each click handler, from `clickHomePage` to `Tutorial`, asks `ProductLinks::link` for a key such as "GuideURL" or "Link%1", sometimes with a `ProductLinks::default…` fallback. Both paths go through static state, so a test has no seam to set the values.

I'll let the constructor take an optional callable that maps a key to an optional string. It returns nothing when the file or the key is missing. It defaults to empty, so existing callers that pass only the delegate need no change. When it is empty, I fill it with a lambda that checks `QFileInfo::exists(ProductConfig::shippedPath())` and then returns `ProductConfig::getValueForKey(key)`. That keeps the old source of truth for production. I considered a sandbox-style fixture that writes a real file. Other tests seem to use one, but it drags the filesystem into what is really a menu-logic test, and an injected function is lighter. The check for the file runs on every lookup rather than once, which is cheap enough for a handful of menu actions.

For visibility I treat a switch as on when the value equals "1". I still need to look at how `ProductConfig::isSwitchOn` reads a switch. If it accepts "true", "yes" or surrounding whitespace, this comparison must match it, or a shipped file that used to hide an entry would stop doing so. With no file, the lookups return nothing, so each item gets `setVisible(true)` where before the function returned without touching them. That only matches the old result if `build` leaves them visible, which is probably so, but I should confirm it.

Links move into a private `link(key, fallback)` helper on the controller that reads the injected source. It trims the value and uses the fallback when the result is empty. I should compare this with `ProductLinks::link`. If that one did not trim, or did not check that the shipped file exists, behaviour shifts slightly: padded URLs now work, and with no file the defaults win. For the one-argument calls ("Link%1", "TwitterURL", "DemoURL") the fallback is an empty string, so a missing key yields an empty `QUrl`, as those calls probably did before. I'll keep `ProductLinks` for the default URLs only.

The header needs the alias, the new constructor parameter, the `m_config` member, the `link` declaration, and includes for `<functional>`, `<optional>`, `QString` and `QUrl`. Whoever builds the menu controller inside the main window should keep compiling through the default argument. Whether any remaining code still calls `ProductLinks::link` is worth a search.

A test should build the controller with a fake source and pin down the following. "DisableUpdate" set to "1" hides only the Update entry. "0" or a missing key leaves it visible. A source that answers nothing leaves all three entries visible. For links, it should check that a padded value is trimmed, that an empty or whitespace value falls back to the default guide or support URL, and that an unset "Link%1" gives an empty URL. Those link checks probably need `link` reachable from the test, or a way to catch what `LinkOpener::open` receives.